The decompressor's internal classes name their data members with a trailing underscore (next_, word_, avail_, ring_ and so on). Code being touched elsewhere in the project in the same pass uses an m_ prefix for members and capitalised names for functions and methods. The file should read the same way: every private member of the byte sources, the bit reader, both output sinks and the lookup table should follow the m_ convention. Nothing about decoding may change; output, error reporting and speed must stay exactly as they are today. It is a consistency cleanup only.

The file holds a handful of small helper classes inside an anonymous namespace. SpanSource walks a byte span through two pointers. ProcSource wraps a read callback. The BitReader template keeps a left-aligned 64-bit word with a count of valid bits, a loaded-byte count and the number of real input bits once the source ends. LinearSink writes straight into memory and keeps a prefix array that stands in for the ring's initial spaces and zeros. ProcSink keeps a heap ring and a write position, and a top-bits table fills entries per tree node. Each of these names its members with a trailing underscore, which is out of step with the m_ prefix and capitalised function names that the other files touched in this pass are moving to.

The cause is only convention drift, so the work is a mechanical rename of private members. The public methods are already capitalised (CanLoad8, Load8, Advance, Next, Refill, PeekByte, Take, Skip, Word, Ended, BitsPastEnd, Literal, Copy), so nothing callers see changes. I am leaving the logic alone. That includes the fast Refill path that ORs in an eight-byte load and sets the available count with |= 56, the end-of-input zero padding, and the prefix lookup in LinearSink::Copy. I could rename only the members I happen to touch and leave the rest, but a file with half of each style is worse than either, so every member in these classes moves together.

Some details need care even in a rename. SpanSource initialises m_end from m_next, so the declaration order has to stay next before end. It does, because only the names change. Constructor parameters such as start, write, read and source keep their plain names. The new m_ spellings cannot shadow them, and the initialisers stay unambiguous. ProcSink's short m_r is a little terse, but keeping it one-for-one with r_ keeps the rename reviewable. The two comments that mention avail_ and prefix_[RingSize + p] refer to members by their old spelling, so I want to give them a look afterwards.

BitReader is a template, and a misspelt member in a template body may only be reported when it is instantiated. So I need both instantiations to build: the one over SpanSource and the one over ProcSource. Run pairs sources with sinks, so I should make sure that every Source and Sink combination the file actually uses compiles, and not trust a single build path. The static stubs in ProcSource (CanLoad8 returning false, Load8 returning 0, Advance doing nothing) have no members and stay as they are.

Beyond this file, the encoder's bit writer and Encoder class get the same member rename. The GDI blit code and the JPEG loader move their free functions and accessors to capitalised names, such as Width, Height, Row and IsMono. Any call sites of those accessors elsewhere probably need updating too, and the build will flag them. Nothing in this file calls across to them.

Since behaviour must be identical, the tests to lean on are round trips and fixed vectors. Compressing buffers with the encoder and decoding them through both the span path and the callback path should reproduce the input byte for byte. Inputs should include empty data, data shorter than eight bytes (so the slow refill path runs) and matches that reach back into the initial spaces. The report's handling of truncated input, which depends on BitsPastEnd, should give the same result as before.